The leakage tests need tidying so they keep building and match the project's formatting. The file calls std::find without including the header that declares it, so it only compiles through some other include. The two-branch fixture builds a Calc locally and returns it by value, which needs Calc to be copyable or movable and will break once it is not. Several tables and calls are wrapped to an older, narrower line width than the rest of the code now uses. I want the tests to behave exactly as they do now, with clean includes and current formatting.

Today TwoBranches builds a Calc c(0) inside itself, fills in three sections (a trunk 1 fed by round section 2 and rectangular section 3), sets the scheme's airtightness class to ATC4 and the inFlows flag, and returns the whole Calc by value. Each of the three tests that use it writes Calc c = TwoBranches(...). That compiles only while Calc has a usable copy or move constructor. Named return value elision is not guaranteed, so the compiler still has to find one of them.

I expect Calc to become harder to copy or move, and the network-model headers I'm about to include for the upcoming tests point the same way. If Calc ends up holding state tied to its own workspace, a copy would at best fail to compile and at worst compile and point into the old object. Rather than rely on how Calc is built, I'll have the fixture take a Calc& and fill it in. Each test then declares Calc c(0) itself and calls TwoBranches(c, flag). The setup values stay exactly the same, so the expectations in TwoBranchNetwork, InFlowsEachSectionCarriesTheLeakageBeyondIt and ASectionsOwnClassOverridesTheSchemes do not move. One other option is to give Calc explicit move semantics just for this test. That would widen Calc's interface to suit a fixture, so I'd rather change the fixture.

Next, the includes. TheCheckComparesThePassportFlowWithTheLeakage calls std::find on the result texts, but <algorithm> is not included, so it builds only through whatever other header happens to pull it in. I'll add it explicitly. I'm also adding calculation/network.hpp, support/numbers.hpp and workspace/network_model.hpp. The tests I'm about to write next to these need them, probably to check how a section's own class interacts with the network walk, now that LeakageInput gains Own(section) to tell an explicit per-section class apart from the scheme default. The includes stay in sorted order so the formatter leaves them alone, matching the reorder of typed_number.hpp in another file.

The remaining edits are formatting, to match the wider column limit the rest of the project is being reflowed to. The Airtightness parse table packs four cases per row instead of three. I have to be careful that reflowing keeps every case and every expected value: "none", B and b, ATC4, "atc 6" at 0.0675, ATC1 at 0.00033, A, D, the dot and comma decimals, zero, and the rejected -0.001, 1e999, nan, E, ATC7 and empty string. The surface expression in TwoBranchNetwork, the std::find expectation with the Russian fan-flow message, and the HandLeak comparison in Examples get rewrapped with their text and tolerances (2e-3, 5e-4, 1e-6) unchanged. The message string especially must stay byte for byte the same, since the test looks it up among the result texts.

A subtle point is that ASectionsOwnClassOverridesTheSchemes changes the leakage input after the fixture has filled it in. It resets the scheme to Airtightness{} and puts class A on section 3. With the reference-based fixture that still works the same way, because the test edits its own c before Run, just as it edited the returned copy before.

Nothing here should change behaviour, so what the tests pin down is that the same cases still pass. Every parsed class keeps its coefficient, per-section leaks still match HandLeak within the same tolerances, and the totals and inFlows accumulation are unchanged. The file should also now compile without depending on Calc being copyable or on transitive includes.